The two block-metadata queries, dvkGetBlocksMeta and dvkGetBlocksMetaFromBackupStorage, each open with the same prologue. Each looks up the image's fragment snap, checks the handle, then validates the metadata buffer, its length and the count pointer, and logs each failure. The copies have already drifted apart in their log wording, and any future fix would have to be made twice. I want that shared prologue to live in one place so the two entry points stay in step. Return codes and each function's existing log messages must not change.

Today both dvkGetBlocksMeta and dvkGetBlocksMetaFromBackupStorage run the same two steps. First they call getFragmentSnapAndCheckHandle to fill a shared_ptr<FragmentSnap>, and on failure they log "get FragmentSnap failed." and return that code. Then they call checkBlocksMetaParam on the buffer, the length and getBlockCounts, and on failure they log and return that code. The only difference is the second log message. The first says "check handle param failed." and the backup-storage one says "check params failed.". This looks like the same move another file makes, where the delete-image prologue gains a helper that allocates the store itself.

I plan to add a file-local helper in the anonymous namespace, next to checkBlocksMetaParam, that does both steps in the same order. It takes the second failure message as a parameter, so each caller keeps its own log text exactly. I considered unifying the message. I rejected that because anyone grepping logs for the existing strings would lose those matches, and I'd rather not mix a behaviour change into a cleanup. The helper returns the first non-zero result unchanged and writes the snap through an out-reference, so the callers keep declaring `snap` and using it afterwards. At each call site the error path shrinks to a bare `return result`, because the helper has already logged.

There are a few edge cases. If the handle check fails, the parameter check must still not run. That keeps the original short-circuit, so a bad handle with a null buffer still reports the snap failure and not the parameter failure. The snap is filled before the parameter check, and that order matches today's. The message is passed as a const char* to a string literal, so its lifetime is no issue. Nothing outside this file calls the helper. I should probably check whether other callers of checkBlocksMetaParam exist that could also use it, but I won't touch them here.

A test should confirm that for each entry point an invalid handle returns the same code as before. It should also confirm that with a valid handle, a null buffer or too-small length returns checkBlocksMetaParam's code. Where the logs can be captured, it should check that each function still emits its own distinct second message.